When a room's serial line disappears in the middle of a venue deploy download, the room should fail straight away, and the report should give the same reason a single-room transfer gives ("串口已断开"). Today it probably waits until acknowledgements run out and reports a vaguer failure. That wastes time and hides the real cause from whoever reads the venue report.

The single-room transfer already names a lost serial line as "串口已断开". In the venue deploy path, a room whose line closes mid-download most likely keeps waiting for acknowledgements that can never come. It then fails on exhausted acknowledgements rather than on the closed line. I still need to check how the deploy loop surfaces a port error. I want the disconnect to end that room's transfer immediately and carry the single-room reason into the report's message. I don't want a second, venue-only wording, because then operators would see two descriptions of one fault.

The test should make the failure deterministic. I run the simulator on a pty with `--close-after 4`, so the line closes after the handshake, the 90 and 91 frames, and the first block. I pass `--retries 0` so a retry cannot hide the behaviour. I write a report file. The test pins down three things: exit code 1, the room's `result` being "failed", and its `message` being exactly "串口已断开". The expectations print stderr, so a wrong message is easy to diagnose. Closing after the first block, rather than before the handshake, makes sure the test exercises the download phase specifically.